When wertomat-table cannot write its output, for example to a full device, the reason it prints after "Fehler beim Schreiben der Ausgabe:" comes from the C library. It is German only under a German locale, and always English on Windows. The common write failures should read the same German text in every locale and on every platform, so the tool's messages stay consistent.

Today ReportWriteError reads errno and appends std::strerror(error) to the German prefix. It falls back to "unbekannter Fehler" only when errno is 0. So the reason depends on the locale. Under de_DE.UTF-8 glibc gives German ("Gerät…"), under C it gives English, and Windows' C library only knows English texts. The current test only checks that "Gerät" appears under a German locale, which bakes in that dependency. I could try forcing a German locale at startup, but that does nothing on Windows and relies on the locale being installed. So I'll keep a small table of the errors a write can realistically meet: ENOSPC, EPIPE, EBADF, EIO, EFBIG and EACCES, plus 0 for "unbekannter Fehler". Each gets glibc's German wording, and the lookup goes through std::find_if. Anything else still falls through to strerror, which is better than inventing text for rare codes.

The edge case is errno being 0. That stays "unbekannter Fehler", now as a table entry rather than a ternary. This needs <algorithm>, <array> and <utility>. The test should run the tool with stdout on /dev/full under both de_DE.UTF-8 and C. It should expect exit code 3 and the exact full line ending in "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", not a substring.